Our fixtures of images compiled by earlier releases hold only program words, so the tests cover only programs. Data blocks go untested: rows of every data type at the ends of each region, and the D4000–D4095 rows that an older release placed in the first data register region. We want fixtures that also carry data rows and their compiled pages, read by the same test helper. The upload and compile-back tests can then check that a PLC those releases programmed still uploads its data correctly.

The image fixture reader takes a named file under previous_release/images and fills an ImageFile. Its program field collects the "network" and "stl" lines. Its BinaryImage gets ProgramConsts, ProgramArguments and ProgramInstructions from the "image consts", "image args <key>" and "image code <key>" lines. Any other image part is dropped. A file holding data rows and data page words would therefore give an image with no DataPages, and the test that holds it in a simulated PLC would upload no data blocks at all.

The new regions fixtures add "data <key> <row> <type> <address> <value>" lines and "image data <key> : <words>" lines. The header parse already reads a key for every part except consts. So supporting data pages takes one more branch that stores the words in file.image.DataPages[key], the same way args and code are stored. I keep the data rows in the same program vector, in file order, instead of adding a separate field. Callers that want the original text can tell rows and network lines apart by their first word, and existing callers keep working without change. I will note in the struct comment that this vector now holds both kinds of line, and I will update the file header to describe the new format and the "_regions" name.

On the test side, HoldInPlc must clear the PLC's data blocks and load DataPages into them. A test should then read fx_35851e0_regions, assert that DataPages is not empty, upload it, and check that every row comes back complete, the D4000 rows included. Probably the compatibility test also needs to check the data words and warnings per image.